The verify mode grades any Interleaved 2 of 5 it manages to read. That includes a fragment of a symbol, or a symbol of the wrong length. After an export, the verify-after step does not confirm that the image holds the digits that were just written. A grade should only be given for the symbol the user actually meant.

By default, verify should expect a GS1 ITF-14. With `--type standard` or `--type human`, the user gives the digit count, or a list of counts, through `--length`. The check digit is required only with `--checksum`.

Verify-after should refuse any image that reads other digits than those written. Bad or misplaced options should fail with clear usage messages.

Today `--verify` accepts none of the encoding options. `--type itf14` after `--verify` is rejected with the same "verify alone" usage error as `--family` or `--dpi`. With nothing to tell it what to expect, the grader takes whatever Interleaved 2 of 5 it finds. A partial read, like four digits from one end of a symbol, can end up graded as if it were the whole thing. Verify-after knows exactly what it wrote, but it does not hold the read to those digits. A file that decodes to something else still gets a line and a grade.

I want the parser to carry an expectation for the symbol, and I will express it as a `SymbolRule` with three parts: the accepted lengths, whether the last digit must be a check digit, and the exact digits, if they are known. `VerifyRuleOf(Request)` derives the rule for `--verify`. With no `--type`, or with `--type itf14`, it gives lengths {14} with a check digit. With `standard` or `human`, which print the same bars, the lengths come from `--length`, and the check digit is required only with `--checksum`. For `--verify`, the digits stay empty.

Verify-after builds its rule from the digits it encoded, not from a length. It goes through `GradeWrittenFile`, which returns a `GradedFile` with `error`, `shortfall` and `line`. A mismatch should give no line, mark a shortfall, and carry the not-found text, such as "no symbol of 12345678 found in a.png (read 12345670 instead)".

I considered letting `--length` work alone and inferring the type from it, but that blurs ITF-14, which is fixed at 14 digits, with free-length symbols. So `--length` is allowed only with `--type standard` or `human`. Given with the default ITF-14 or with an explicit `--type itf14`, it fails with "ITF-14 has 14 digits". Without `--verify`, or with `--verify-after`, it fails with "--length goes with --verify --type standard". Verify-after needs no length because it has the digits. Going the other way, `standard` or `human` without `--length` is an error that names the type back, since a scanner set to fixed lengths is the behaviour being modelled.

The length value needs careful checking. Interleaved 2 of 5 holds digit pairs, so every length has to be even. Zero, an empty item such as "6,", anything that is not a number, and a large value like 102 all get one shared usage message. The message explains the even rule and the comma-separated list form. Both `--length 6` and `--length=6,8` should parse.

Beyond the parser, other pieces have to move with it. `VerifyOptions` needs a rule, and `GradeItf` must refuse reads the rule rejects and report what it read. A not-found text has to describe the expected symbol. The integration test that exports and then verifies has to pass the matching `--type` and `--length` for its non-ITF-14 kinds. I still need to check that the usage text for `--verify` mentions the new options.

The parser test table changes in a few places. The old "verify_with_type" case no longer holds, so I will keep the verify-alone coverage with `--bearer`, which is still encode-only. I will add one failure case for each misuse above. A parameterised test should pin the rule produced for the default, itf14, a single length, a list, and human with checksum, and check each time that the digits are empty. A last test should draw the synthetic 12345670 symbol. It should confirm that verify-after grades it as 4.0/10/660 (A) when told those digits, and refuses it, with the "read … instead" error, when told 12345678.